A verbose (-v) report on a large message base spends most of its time formatting output rather than checking anything. Each message, subfield, index record and last-read record line goes through printf, and the date on each message line goes through a separate formatting step. Only the known-subfield line is assembled by hand today. I want the whole -v report to be much cheaper to produce. The output must stay byte-for-byte what the current printf formats and the current date text give, in the same order relative to the non-verbose lines, because people diff and script against these reports.

Today walk_subfields takes a bool verbose flag. Only its known-kind line, print_subfield_line, is built by hand with std::to_chars and written with fwrite. The reserved-HiID and unknown-kind lines still use printf. examine_message prints the message line with a long printf that also calls fmt_ts, which returns a std::string per message. check_jdx and check_jlr print one printf per record. A -v run produces millions of these lines, so format parsing and per-line allocation and writes dominate.

I'd rather not copy the to_chars trick into each call site. Instead I'll introduce one small writer, line_buffer, that gathers text, decimal numbers with a printf-style width (positive right-aligns, negative left-aligns), and zero-padded upper-case hex with its 0x prefix. It hands out blocks and writes them to stdout in bulk. Callers pass a line_buffer pointer instead of the bool, with null meaning "not verbose". The date becomes put_ts writing into a fixed TS_TEXT_SIZE array, so the message line needs no string. Buffering creates an ordering risk: anything printed with printf while lines sit in the buffer would come out early. So check_jdx and check_jlr flush before their summary printfs, and the buffer flushes when it goes out of scope. I still need to check every other place where a verbose caller mixes printf with buffered lines.

The edge cases sit in the number and padding code. INT64_MIN cannot be negated, so the sign handling must not overflow. Zero must print as "0". A width smaller than the value must not truncate, and the same holds for a name longer than its padded field. The unsigned 32-bit values 0x80000000 and 0xFFFFFFFF must not pass through a signed type. Hex of a value masked to 16 bits needs four digits. The hand-made date has to agree with strftime in the local zone. That includes the existing "(not set)" for 0 and the unsigned range up to 2106. It also includes values around 0x7FFFFFFF and 0x80000000, and day and minute boundaries such as 59 and 86399.

The tests should pin this down against the C library directly. For fmt_ts, I'll compare against strftime on localtime for a spread of timestamps. For the writer, I'll capture stdout and build an expected string with snprintf using the exact formats the call sites imitate. That covers signed values with widths 4, -8 and none, unsigned values with -6 and hex 8 and 4, and strings padded to -22 and 6. I'll also emit enough subfield-style lines, twenty thousand of them, to force several block handoffs, and check that order survives. The buffer lives in an inner scope so its final flush happens before the capture is read.